The launch members that find, retitle, close or show other programs' windows are tied straight to X11. Programs with windows should supply that window lookup themselves, just as they already bring the library's help windows. Programs without windows would then have none.

Today frmDummy's source holds a namespace-scope constant whose initializer calls useQtHelp(). That call makes the Qt help engine the default in any program linking the windowed side. The X11 window code, meanwhile, is a set of free functions in vexl::x11. I am turning those into an X11Windows class behind a WindowSystem interface, and it needs the same kind of registration point. This spot already runs once per windowed program, so I register both services in the same initializer and rename the constant to windowServicesRegistered. The comment should say that without an X display there are no windows.

The useQtHelp declaration leaves qthelpengine.h for the shared UI runtime header, which also declares the X11 registration. The include here therefore switches to that header. Any other callers of the old declaration or of the vexl::x11 functions probably still need a look. A test should pin down two things. A program with windows gets X11 lookup registered. With DISPLAY unset, available() reports false and no windows are listed.